Split shows its message boxes itself and throws on unforeseen failures. A split that stops partway can also leave the target folder's old info file next to fresh parts, so a later join would take a broken set for whole. The wanted split returns the outcome and the box for the caller to show, and it never throws. A split that stops early must leave nothing a join would accept. A cancel must remove the parts this split wrote.

Today Split takes a MessageSink. It calls it for the critical box on a refusal and for the information box on success, returns Outcome, and lets FileError or bad_alloc escape for anything the checks miss. The contract covers closing files and not leaving half-written parts. It says nothing about an old Infa.inf that stays beside a partial run, and nothing about cancelling. I am changing Split to return a Report that carries the outcome and the box, and to drop the sink parameter. The progress callback stays as the only extra argument, and it can throw OperationCancelled. Reporting then sits in one value, and callers and tests can inspect it directly. The header includes change from io/progress_meter.h and partset/message.h to operation/progress.h and operation/report.h.

Ordering is the core of this. All checks run first, and a refusal writes nothing. The old info file is removed just before the first part lands. The new Infa.inf is written only after every part is written. On cancel, this split's parts are deleted. The implementation and callers, including the join tests that build sets through split, need updating. Tests should pin these points. A refusal keeps the old set's info file. An early stop leaves no info file. A cancel leaves none of our parts. The success box text and the outcome also need a test.